The local relay that the network threads go through can be jammed by any other program or user on the machine. Such a program opens connections to the relay's port and holds them open without sending anything, and that blocks or delays the connections our own threads make. The relay should keep serving this process's connections however many idle foreign connections arrive or keep reconnecting. Where ownership of a connection can't be checked, foreign connections should not be able to crowd ours out.

Today the relay accepts every connection on its port. Each one gets a handshake deadline and counts against a fixed cap on links, so a stranger who holds many silent connections ties up slots for the full handshake time. If the stranger reconnects as each one is cut, it can also keep the accept loop busy. I want to decide whose a connection is before reading any of it. A connection from a socket of this process has a local endpoint equal to the accepted peer address. So for each accepted connection I record the peer as IPv4 (mapping v6-mapped addresses), then walk /proc/self/fd and compare each socket's local and remote endpoints. Connections to the listener's own address are the ones to match, so I keep m_listenerAddress. I hold the batch in m_accepted, look up owners in findOwners(), and cut foreign ones at once.

Some systems don't let me look through the descriptors. There the unverified connections get a short deadline and a bound on how many may wait, and dropOldestUnverified() makes room for new ones. I bound accepts per round so that our existing links still get served. When accept fails because the process has no descriptors left, m_acceptAgain holds off the next accept, because otherwise the listener would keep waking the loop. A test should start another process holding many idle connections and keep it reconnecting, then check that a request through the relay still goes through quickly.